When a participant list file is chosen but has vanished before it is read, for example a USB stick pulled out, the import quietly replaces the current list with an empty one and remembers the missing path. The operator loses the list without any warning. The import should instead report that the file cannot be found and leave the list, the count and the remembered path as they were.

Right now `ParticipantFiles::Import` treats `ReadStatus::Missing` as a success. It builds an `ImportedList` with `ok` set to true and no content, so the empty result flows through the normal accept path. The list is cleared and the gone path becomes the remembered one. The existing test even asserts this, with an empty list, a count of "0", the missing path remembered and no message, as if it were the operator's choice. A vanished file is not a choice, though, so it should be refused like any other unreadable file.

I could build a failed `ImportedList` with a refusal and let the existing "refused file changes nothing" branch handle it. A direct `MessageBox` with `kIconError` and an early return is simpler and keeps `ImportList` only for real bytes. The message is "找不到文件 <path>（可能已被移动或删除）。名单没有改动。" and it is GBK-encoded like the others. The test should load a three-entry roster first, then import a missing file. It should check that the roster, the count "3" and the remembered original path are unchanged and that exactly one message has that exact text. The harness needs an answer queued for the box.